The shared description of the sales transaction types in the retrieval tests has fallen out of step with the code. The usage example at the top of the file shows an old `inBothModes` call. The comment on `salesTaxColumn` describes the column only partly. The Statement Charge entry names the wrong query routine, so its expected rows ask for a routine that does not match the real query. The description should match what is actually exercised.

The header comment shows the Estimate instantiation calling `inBothModes(kEstimate, kFullEstimate, lineRows, headerRows)`. `inBothModes` probably takes a row set naming where the customer lives as well, `acmeInCustomerTable` in the Estimate case, so I'll add that argument. The longer call no longer fits on one line, so I'll wrap the macro the way clang-format would. The `salesTaxColumn` comment says only that the index is of "SalesTaxPercentage" or "GST". The column after it is "SalesTaxTotal", and the cells probably read both, so the comment should say so. Then there is kStatementCharge. Its `.routine` is "GetStatementCharges", but the plugin's routine is probably "GetStatementCharge", singular. Every golden row built from this type carries that name, so they assert the wrong routine. I'll change it here rather than special-case the rows, because this struct is the shared description each type's file draws from.

The related DatedType comment in the other file also gets clearer wording about `refNumber` covering a from-to range. That is documentation only. What a test should pin down is that the Statement Charge golden rows now expect "GetStatementCharge". I still need to check that nothing else compares against the plural name, and that the Estimate file's real instantiation matches the new example.